The skin-wide defaults are loose globals scattered across the skin namespace: background colour, background picture, picture mode, theme colour, controls-enabled flag, first-size-pending flag and frame border width. Gather them into one grouped place so that code, tests and the benchmark all read and set them the same way. This also makes them easy to save and restore as a unit.

Today ChooseBackground uses the form's own picture if it has one. Otherwise it returns the free-standing skinBackgroundPicture, or null when that is empty, along with skinPictureMode and skinBackgroundColor. Those names, together with themeColor, skinControlsEnabled, firstSizePending and frameBorderWidth, are separate globals. The test helpers (SkinThemeScope, SkinnedTestForm) and the benchmark each poke them one at a time. I am moving them into a single skinDefaults object and reaching every field through it. The behaviour of ChooseBackground stays exactly as it is: the form's picture still takes precedence, and an empty skin picture still yields a null pointer. Only the lookup path changes.

Every reader and writer has to follow. That means the frame background tests, the theme and form scopes that save and restore these values, and the benchmark setup. Any other users of these names across the project still need a sweep, probably in the header that declares them. The existing tests cover what matters: the form picture beating the skin picture, placement for the natural-size and tiled modes, and the fallback to the plain colour when the skin picture is cleared. These already pin down that the grouping changes nothing visible, so no new test is needed.